The device monitor currently links libudev directly, so the dynamic loader maps it as a needed library every time the program starts. Every start pays for loading it, although nothing uses it until the monitor starts after the main window's first frame. A machine without libudev probably cannot start the program at all. libudev should be opened only when the monitor actually starts. If it is missing, the program should say so once on standard error and carry on, still recording the devices already present. The USB search is getting the same treatment.

Right now InitDevices calls udev_new, udev_monitor_new_from_netlink, the three subsystem filters and udev_monitor_enable_receiving directly. MonitorLoop and ReadEvent then call udev_monitor_get_fd, udev_monitor_receive_device, the udev_device_get_* accessors and the unref functions. Because those are direct calls, libudev is a link-time dependency and the loader brings it in with the executable, before any window exists. The monitor itself only starts after the first frame, so that early load buys nothing and only delays startup.

My plan is to keep including the libudev header for its types and declarations, and hold one function pointer per entry point in a file-local table, gUdev, with each pointer typed from the real declaration through decltype. That way a signature mismatch fails at compile time. Every call site switches to the table, so the logic of InitDevices, MonitorLoop and ReadEvent stays as it is. I considered a dlopen at each call site, but that would scatter error handling across the file. The USB code is moving to the same shared-library helper, so using it here keeps both libraries consistent: a description, a list of candidate names, a Load that binds symbols in a callback, and an Error string.

I only need to try one name, "libudev.so.1", because the soname has stayed the same since its ABI was frozen. The library object is allocated with new and never deleted. The monitor thread may still be inside libudev when the process exits, and unloading it under that thread would be worse than leaking one handle. EnsureUdev returns whether loading succeeded. It is probably safe to call more than once, since Load presumably remembers its outcome, but that needs a check in the helper. On failure it prints the helper's Error text to stderr inside a std::call_once, so a repeated attempt produces no repeated message. That needs cstdio, and I have to confirm that mutex or once_flag is already reachable through the existing includes.

The failure path already exists. When mon is null or any filter or enable step returns a negative value, InitDevices unrefs whatever it created, calls RecordPresentDevices and returns false. I only have to make a missing library reach that path: u becomes null when EnsureUdev fails, mon then stays null, and the unref calls are already guarded by null checks, so they never touch unbound pointers. Any symbol that fails to bind has to make Load report failure, or a null pointer could be called later. I should confirm that the helper treats a missing symbol as an error.

The build has to stop linking libudev directly, or the loader will still map it at startup and all of this does nothing; the link flags still need a look. The udev header must stay available at compile time. The USB component is changing in the same way so that libusb-0.1 is loaded by the first search, and the startup test covers both libraries together.

The test should use the loader's own trace. I run the program offscreen with LD_DEBUG=files, have it exit after the first paint and write "first paint" to stderr, and check three things for each of libusb-0.1.so.4 and libudev.so.1. The library must never appear as "needed by", which would mean it was linked. It must appear as "dynamically loaded by", which shows the code still opens it. That line must come after the paint marker. The update URL is pointed at an unreachable local port so that network work does not affect the run.